The C++ sources are not formatted consistently. Project headers are sometimes placed above the standard library includes, and some statements are wrapped at a shorter width than the project uses elsewhere. I want the files to follow one formatting style so that formatter runs stop producing noise in reviews.

In this file the project header core/error.hpp is included directly after the file's own header and before the standard headers <map>, <string>, <tuple> and <utility>. The return statement in MakeFrame is also spread over three lines even though it fits in fewer. The same kind of drift shows up in other headers. Project includes sit above <exception> or <utility> in some and above <new> in another. One-line inline functions such as PendingErrorIs are split across three lines. Trailing comments in ModuleIdentity are aligned with a single space before the slashes.

I plan to apply one style everywhere. After the file's own header come the standard headers, then the project headers, each group separated by a blank line. Long lines are wrapped only when they exceed the project's longer column limit, and trailing comments get two spaces before them. These edits only reorder and reflow the code. The code PyFrame_New is called with and the include set stay the same. The builds only need to confirm that nothing depended on include order, which it probably did not, since each header pulls in what it needs.